Merging shards only accepts part files listed one by one on the command line. With enough parts that list outgrows the limit the kernel puts on a command line, about 2 MB, and the merge cannot be run at all. Users need two more ways to name the parts: a folder that holds them, and a list file given with `--parts-from` (`-` for standard input). A list may use newlines or NUL bytes, and may name folders. Part names that begin with `-` must work after `--`. Options given twice must be refused with a clear message, not let the later value silently win.

Today `merge` treats every argument that is not an option as the path of one part file, so the whole set has to fit on the command line. That is fine for a handful of shards. It breaks when a run is split into thousands: the command line is bounded at some 2 MB, and long absolute paths times many parts reach that. Shell globbing does not help, because the shell expands the pattern into the same argument list. Splitting the work with xargs is no answer either, since a merge has to see one whole set at once or it refuses.

So the names must come from somewhere other than argv. The task already suggests two sources. The first is a folder argument: any operand that is a directory contributes the `*.qpart` files inside it. The second is a list read from a file, `--parts-from FILE` or `--parts-from=FILE`, with `-` meaning standard input so that `find ... | merge --parts-from -` works. The list should accept newline-separated names, skipping empty lines, and also NUL-separated names, so that names from `find -print0` come through intact. Each name in the list should go through the same handling as an operand, which means a listed folder expands too. Positional parts and a list should combine, for example the first part on the command line and the rest from a file. A list can only be read once, so `--parts-from` given twice is an error and not a merge of both.

The failure cases each need a message that names the cause. A list that does not exist gives `<path>: cannot be read: No such file or directory`. A folder without parts gives `<name>: the folder holds no part files (*.qpart)`, which the test matches on the trailing `empty: ...` text. A list that is empty, such as `/dev/null`, gives `no part files to merge`. In all of these the existing output must stay untouched, which the refusal test already checks by seeding `old content`.

While I'm in the argument parser I'm also fixing options that repeat. Right now `-o a -o b` or `--format csv --format=dat` probably just keeps the last value, and the user never learns that the first was ignored. Both `merge` and the shard run should refuse that with `-o (--output) is given more than once`, `--format is given more than once` and `--shard is given more than once`. The batch tool's tests expect the same wording, including for `--jobs (-j)`, so the messages should stay consistent across subcommands. `--` should end option parsing everywhere, so that parts named `-p-1-of-4.qpart` can be given after it.

On the test side, the new merge test builds four parts in a `parts` folder with the `parts/-p` prefix. That prefix gives names that look like options, which is exactly what the `--` case needs. The test then merges the parts every way it can be done: by folder, by a newline list with blank lines, by a NUL list, by a list piped on stdin, by mixing one operand with a list, by a folder name piped in as a list, and by `--` from inside the folder. Each result is compared byte for byte with the single unsharded run. That is the property that matters.

One existing loop needs adjusting. `AShardThatFailsWritesNoPart` always put `-o part` before the case's own arguments. With that in place, the duplicate-output case would pass three `-o` flags, and every other case with its own `-o` would now trip the new refusal. So the loop should add the default `-o part` only when the case does not already contain `-o`.